The tool's record decoding and key building only work for tables in the compiled-in catalog. They are dispatched through a per-tool table of template instantiations, indexed by the table's id. This pulls the library's internal codec header into the tool and duplicates machinery the library already owns. It also ties the tool to catalog position instead of to the table definition it is given. The tool should decode records and build keys through the library's own per-table entry points, with the same results as today, zeroed entry padding included.

Right now the tool builds `kCodecs` by instantiating `TableCodec<I>` for every index of `kCatalog`. Each row holds a decode function that memsets the entry to `kTable.entrySize` and then calls the templated `srv6db::DecodeRecord<kTable>`. It also holds a key function that folds over the table's key indices to call `codec::WriteKey<kTable, K>`. `DecodeRecord` and `BuildKey` then look up `kCodecs[table.id]`. This assumes `table.id` equals the table's position in `kCatalog`, and it keeps `core/table_codec.h` as an include here. It exists only because the tool had no runtime way to reach the library's compile-time codecs.

The library side now probably exposes that runtime way: a `decode` function pointer on `TableDef` and a non-template `srv6db::BuildKey(table, key, source, keyBytes)`. I still need to confirm both exist with those signatures. With them, the tool's wrappers become thin. `DecodeRecord` still memsets the entry with `table.entrySize` before calling `table.decode`, so the zeroed padding doesn't depend on the library's decoder. `BuildKey` forwards to the library function. I'm not moving the dispatch array into the library as-is, because the point is to stop indexing by id. Keeping the tool's own table would leave two sources of truth.

Once the array is gone, the `core/table_codec.h` include can go too, since nothing else here should use `codec::` or the templated decoder. I need to check that `<array>` and `<utility>` are still needed elsewhere in the file. I also need to check that the tool's `BuildKey` and `srv6db::BuildKey` don't end up ambiguous inside `srv6db::tool`; the qualified call handles that. A test should decode a record and build every key index for each catalog table, comparing byte-for-byte with the previous output. It should also check that bytes past the decoded fields stay zero even when the entry buffer starts dirty.